The spill buffer keeps its temporary file as a bare descriptor. It closes that descriptor by hand and writes its own loops around pread and pwrite, each retrying on EINTR and stopping on a short result. The CSV importer repeats the same loop on the handle it pulls out of its file stream. The project's file stream class should offer reads and writes at a given offset, so that neither caller handles system calls directly. Behaviour must stay as it is: spilled bytes read back intact, the same error messages, and a fallback to memory when writing fails.

Today TSpillBuffer holds an int fFile. It opens the file with O_TMPFILE in the temp folder and falls back to mkostemp followed by unlink. It closes the descriptor in its destructor and in Clear when ftruncate fails. Spill writes fHead with a hand-written pwrite loop at offset fSpilled. ReadAll reads back piece by piece with a pread loop, using errno for the message or "Die Datei ist kürzer als geschrieben." when pread returns zero. TCSVFileImporter::ReadBytes takes fStream->Handle() and runs almost the same pread loop. These are the same EINTR and short-count loops written out several times, with no shared helper.

I'll give TQuorFileStream positional ReadAt and WriteAt methods that leave the stream position alone. ReadAt is const, so several threads can read at once. Its contract is: the full count unless the file ends first, and -1 when a call fails, with errno left from the failing call. WriteAt returns the bytes written, fewer on failure. Underneath, a small Repeat template in the stream's source runs one system call per step, retries on EINTR, stops on zero or failure, and reports whether it failed. Read and Write can use the same helper, so the loop lives in one place. I'm not letting each caller keep its loop with only the handle swapped, because that is exactly the duplication I want gone.

TSpillBuffer then holds a std::unique_ptr<TQuorFileStream>, forward-declared in the header. OpenFile still gets the descriptor the same two ways, because the stream opens by filename and cannot ask for an unnamed file. It then hands the descriptor over with make_unique<TQuorFileStream>(handle). I still need to check that this constructor exists and that it takes ownership and closes the descriptor on destruction. If it does, the destructor can become the default. Clear replaces ftruncate with SetSize(0). SetSize signals failure by throwing EStreamError, so I catch that and reset the pointer, which matches the old close-and-forget. Emptiness is now tested as !fFile rather than fFile < 0.

In ReadAll, each piece asks for min(piece size, fSpilled - at). Since ReadAt already loops to the full count, any result other than count means trouble: negative gives the errno text, a short count gives the "kürzer" message. The piece array is only sized to fPieceBytes when fSpilled > 0. Otherwise it is empty and the loop never runs, so a null fFile is never dereferenced. The sink then sees fHead as before. In Spill, a WriteAt returning less than fHead.size() sets fKeepInMemory. Whatever partly landed lies beyond fSpilled and is never read, so fSpilled only moves on a complete write.

In the importer, ReadBytes calls fStream->ReadAt, truncates to start plus max(got, 0), and throws the same EImportException when got is negative. A short read at end of file is kept as before. The unistd.h include there is no longer needed. The importer's two neighbouring anonymous namespaces can be merged while I'm in that file.

Tests should check that the bytes come back in order across several spills and a leftover head, including a head exactly fPieceBytes long. They should check that an empty buffer reads back nothing without a file. They should check that Clear followed by new appends reads only the new bytes. On the stream, ReadAt past the end should return the short count, not -1, and the position should stay unchanged after ReadAt and WriteAt. The importer should still read its slices at arbitrary offsets.